Building text with chains of `+` in scripts is slow and wasteful. An expression such as `"a" + i + "," + j` makes a new string object at every `+`, and each one copies all the text built so far, so long chains do a lot of copying and allocating. The same chain should make one string with the same text it gives today. Pure number sums and the existing in-place append must behave as now. A sum that grows past the script string length limit should report an error and stop the call, and the memory tally must stay correct when strings grow.

Today `ScriptArithExpr::eval` evaluates both operands into fresh `ScriptValue` temporaries, then handles everything inline. Two numbers go through the inlined operators or `apply`. A string object on the left may be extended by `appendInPlace`. Other text cases produce a new string object. In a left-nested chain, each inner `+` returns a finished string object, and the next level reads it back and concatenates again. The work grows with the square of the chain's length, and every intermediate is an allocation. Each constant or local operand is also copied into a temporary even when it could be read where it is stored.

My plan is to separate the text path from the value path. I will add an `evalInto` that returns true when the result is text and appends that text to a caller-owned buffer instead of making an object. When the left operand is itself an addition, it is recorded as `leftSum_` in a new out-of-line constructor. `evalInto` recurses into it and, if that succeeded, appends only the right operand. `eval` becomes thin: it runs `evalInto`, charges steps by the text length divided by 64, and makes a single string with `newString`. The number and object logic moves unchanged into `combine`.

The buffer is a small class holding 64 bytes inline that grows by doubling on the heap. Most sums never allocate, and long ones amortise. `appendInPlace` also suggests another route, extending the intermediate string in place at each level. I am not taking it because it still builds an object for the first pair and pays the object checks at every level. The buffer avoids objects until the end. For numbers, the buffer uses `scriptNumberText`; tags other than text go through `pieceOf`. That way the text should match what concatenation produces now, and a test must confirm it.

Reading operands in place is where ordering matters. A constant, or a local slot holding a number or borrowed text, can be returned by reference without a copy. For the left operand this only holds when the right operand cannot change it. So a local on the left falls back to evaluation when the right operand is anything but a constant or local. Then the left value is taken before the right one runs, as before.

Several edge cases need care:
- When the left operand is a string object, the sum still goes through `combine` so `appendInPlace` keeps working. That function's left parameter becomes a const reference, since operands may now be borrowed.
- The pure-number shortcut and missing operands return false with the value already in `out`.
- If an inner sum turns out to be a number, the outer level uses its `out` as the left value.
- A total above `ScriptCall::kMaxStringLength`, or a failed allocation, reports "script error: string too long in %s" and calls `ScriptCall::stop()`. It returns false with `out` cleared.

Strings from `newString` are now engine strings, tallied by byte count rather than listed. So `appendInPlace` must call `retallyString()` after growing the text, or the heap byte count drifts. `assignGeneric` gets the same call.

Tests should check:
- Mixed chains of text, integers and fractions give exactly today's text, including chains longer than 64 characters.
- Number-only chains stay numeric, and `1 + 2 + "x"` still does the arithmetic before concatenating.
- `s + f()`, where `f` modifies `s`, sees the old `s`.
- Appending to a held string still works in place, and the heap byte total follows its growth.
- An oversized sum gives the error and stops the call.